A few lines in the SPSS missing-value export code and its tests run past the project's line width. One example is the call that records string values taken as missing in the SPSS command file. Rewrap them to the usual formatting so the formatter check passes. Behaviour must stay the same.

In MissingEntries, the call to exporter.NoteMissingTakenIn that passes "SPSS command file", desc.Name and the quoted list from ValidTextsTakenAsMissing sits on a continuation line that runs too long. The fix is purely layout. I break after the opening parenthesis and put the first two arguments on one indented line beneath it and the third on the line after, which is how the formatter lays out calls whose arguments don't fit beside the name. I keep the nested expression whole rather than pulling the quoted texts into a local. A temporary would change the code's shape for no gain, and it could draw a question about copies.

The same wrapping is needed elsewhere. It covers the Trim lambda call in NoteRecodedTextsTakenAsMissing, the ternary inside the compared lambda, and several long initialisers and string concatenations in the tests. No test needs to change behaviour. The existing tests should still pass unchanged, and the formatter should report nothing further.